List printing and print preview ignore the page layout the user has set for the document. Every print and preview uses one fixed set of margins and header/footer distances. The list-view code even notes that it uses the default layout "until page setups are kept with the document". The document now keeps a page setup for each kind of view, so printing a list should follow that view's own margins and header and footer distances. The preview window stays open after the menu command returns, so it must keep working on its own.

Right now the list printout takes its layout from a small value struct, CPrintDistances. It holds six integers in hundredths of an inch, with defaults of 100 top and bottom and 75 for left, right, header and footer. The printout stores a copy in m_distances. OnPreparePrinting subtracts the left/right and top/bottom distances from the page size to get the printable area passed to PaginateList. OnPrintPage starts drawing at the left and top distances. MarginGuides draws the four gray margin lines and the header and footer lines on the preview's first page. The menu handlers in the list view always build a fresh CPrintDistances(), so the user's layout never reaches the printout.

The cause is simple: no page setup was kept with the document. The document stores now hold one CPageSetup per view kind, and the view can fetch it. The printing side should take a CPageSetup, read its m_nLeftMargin, m_nRightMargin, m_nTopMargin, m_nBottomMargin, m_nHeaderDistance and m_nFooterDistance, and drop CPrintDistances entirely. Keeping the old struct and converting at the call site would leave two descriptions of the same layout that could drift apart. I still need to check that CPageSetup keeps its distances in the same hundredths of an inch that kMmPerHundredth and the MarginGuides scaling assume. If it does not, every margin will be off by a constant factor.

Ownership is the subtle part. ShowPreview hands two printouts to a wxPrintPreview that lives in its own frame long after the menu command returns. The document could be closed, or the user could change the setup, while the preview is still open. So the printout must not point at the document's CPageSetup. It should own a copy of its own, which I make with the copy constructor and hold in a CRefPtr adopted at construction. CPageSetup is probably a ref-counted object that the stores also hold through CRefPtr, so a reference-counted copy fits better than a plain value member. The header comment on m_setup should say why the copy exists. The synchronous Print path gets the same treatment for uniformity.

On the view side, GetPageSetup returns the document's setup for the view's kind. For a view outside a document, or one of VIEW_KIND_OTHER, it returns a lazily made default. Routing around VIEW_KIND_OTHER matters because the stores throw std::invalid_argument for a kind below 0. The print and preview handlers dereference that pointer and pass it by const reference. ShowPreview, Print, the constructor and MarginGuides all change signature together in the header. The header then needs the page-setup header instead of defining its own struct. Any other caller of CPrintDistances, including tests, will probably need updating too, which I still have to look for.

Nothing else in the pagination or drawing logic should change. The width and height passed to PaginateList are still the paper size minus the horizontal and vertical margins. The guide lines are still gray for margins and drawn with the previous pen for header and footer. Only the source of the numbers moves.

Tests should check that MarginGuides, given a CPageSetup with distinct values in every field, puts each of the six lines at the scaled position from the matching field. That catches swapped fields such as header versus top. Another test should check that a CListPrintout built from a setup is unaffected when the caller's setup changes or is destroyed afterwards. It would also be worth checking that a view with no document or of the other kind still prints with default margins, and does not throw.